The simulator's save command commits settings with its own temporary-file-and-rename code, not the write the rest of the program uses for files replaced whole. A folder, a read-only file or a full disk at the state path should fail the commit, with a message naming the path.

Today saveSettingsFile writes a temporary file beside the path and renames it over the target. That code is the simulator's own. The shared writeFileAtomically, declared in the settings transfer header, already refuses pipes, devices, folders and read-only files, and puts the file and its folder on disk. I move that function, with fileWriteRefusal, into a header of its own so the simulator can call it. The simulator's copy probably differs in what it refuses. The header also hard-codes references 101..237 and the command registers 144 and 181. I describe the stored range as the settings block minus its command registers, so the catalogue stays the one place that defines it.

Every file that used the old transfer header needs the new include. Tests should pin down a few cases. A state path that is a folder fails, its message names the path, and the folder is untouched. A read-only file keeps its old text. A normal save reloads as loaded.